When `backup --force` writes over an earlier backup and the disk runs out of room mid-recording, the user must not lose the backup they already had. Today nothing proves this. A full disk during a forced backup should make the command exit 1 with the system's "File too large" error on stderr. The earlier backup folder should stay exactly as it was, and no leftover temporary files should sit beside it. A later forced run with enough space should still replace the backup as before.

The test `backup_never_clobbers` already covers two outcomes. A non-empty target folder is refused with exit 1 and left untouched, and `--force` replaces its content as a whole, with no `.tmp` entries left in the settings directory. Afterwards it counts the identification frames `AA 07 3F E0 00 3F` in the simulator log and expects exactly one, since only the forced run opened the port. The promise "as a whole" is only half tested. It says nothing about what happens when writing the new backup fails partway, which is the case that would actually destroy the user's old data.

A real full disk is hard to stage in a test. Instead I run `tonlotse-cli` under `prlimit --fsize=2000`, so any file that grows past 2,000 bytes gets an EFBIG write error. This exercises the real write path without mocks. I start it with QProcess rather than the `cli` helper because the helper probably can't wrap the binary in another command. I pass the same `--settings` file and args plus `--force`. Then I check that the exit code is 1, that stderr contains "File too large", that `is_old_backup(out)` still holds, and that no `.tmp` files remain. That last check catches a failed recording that leaves its half-written temp file lying around. It matters, and the code may need cleanup on that error path if it doesn't remove the temp file yet.

Because the limited run opens the port and reads the block before it fails, the frame count at the end rises from 1 to 2. The comment should say that two forced runs read it. The ordinary forced run follows afterwards and must still succeed, which shows a failed attempt leaves nothing that blocks a retry.